Two test files each carry their own identical copy of the helper that renders an EPS page through Ghostscript and checks whether a page point is dark. Keep one shared copy among the test utilities, so a fix to the pixel mapping or threshold is made once.

This file has a local Page struct with w, h, rgb and a dark(X, Y, r) method. The method maps page point (X, Y) to pixel (X - 100, 700 - Y) and reports dark when a pixel in the square of radius r has an RGB sum below 3 * 128. Next to it is a render function that calls render_eps, expects no Ghostscript messages, and reads the PNG back. Another test file has the same code, and only that file keeps the comment about 72 dpi and the 100 170 630 700 crop. Each copy can drift from the other.

I'll move the struct and the render step into the shared test helpers, next to render_eps and read_png_rgb. The crop comment goes on the shared header, and the body keeps its EXPECT checks. I'm not renaming Page and render at every call site. In each file a type alias and a one-line wrapper keep the existing tests compiling unchanged. Behaviour must stay exactly the same, including the bounds skip and the default r of 1, so the existing plot tests are enough to pin it down.